Number-to-text and Delphi day-count conversions live in two places: the dataset value helpers and the script formatting module. The grid summary footer pulls from both. I want a single shared implementation so footers, filters, scripts and stored values format and parse numbers the same way.

Today summaryText in the summary widget draws on two separate modules. When the column has a custom summary format it calls script::formatFloat. In the default case it calls values::formatFloat, which returns "0" for zero and otherwise uses 'g' with 15 significant digits. The widget layer reaching into the script module just to format a number is an odd dependency. The formatters and parsers in the dataset and script code can also drift apart. For example, the string-to-double paths in values and filterexpression trim the text and call QString::toDouble, while the script side has its own parseFloat.

I'm consolidating both into one dataset-level codec, then pointing summary, filterexpression, values, stdroutines and the bench at it. values::formatFloat, toDayCount and fromDayCount go away, so any remaining callers of them need a look. The summary widget then includes valuecodec.h instead of formatting.h.

Tests should check three things. A plain sum footer must still print "0" for zero and 15-significant-digit output otherwise. A summaryFormat footer must match the script FormatFloat result. Currency columns must still use editor().formatNumber.